Client code that talks to tdslite has no way to test how it handles the server errors a real SQL Server sends under trouble: invalid object name (208), permission denied (229), deadlock victim (1205) and lock request time-out (1222). I want to be able to say, for a chosen request after login, that it is answered with one of those errors instead of running. For 208 and 229 the message should name the object the statement touches. A deadlock victim should have its transaction rolled back, as the real server does. That lets retry and error paths be exercised deterministically. The existing RPC errors should keep their numbers and texts.

Today the session answers every SQL batch and RPC by running it through the engine. The only request-level faults it can fake are the drop and stall that `Receive` applies, keyed on a count of statement texts. `SessionSettings` is getting an `error_on` map from request number to error number, so the session needs its own count of requests. I increment `requests_received_` in `Handle`, only for `kSqlBatch` and `kRpc` and only once the session is logged in. That makes the first request after login number 1, and prelogin or login packets never shift the numbering.

The check goes in one place that both paths call, `AnswerWithInjectedError`. It takes the statement text, the done token to close with (`kTokenDone` for a batch, `kTokenDoneProc` for an RPC) and the token buffer. I call it after `CheckTransaction` and `ResetIfAsked`. That way a stale transaction descriptor is still refused first, and a reset still happens. On the RPC side I pass `statement.value_or("")` because some procedures carry no text. Hooking into the engine was the other option, but that would mix a wire-level test facility into SQL execution. The rollback for 1205 is simple enough to do here too: if `trancount` is above zero, I end the session's transaction with `engine_.EndSession`. From TDS 7.2 on, where `HasAllHeaders` holds, I also send the rollback ENVCHANGE so the client drops its descriptor.

The 208 and 229 texts need an object name. A small scanner is enough. It finds the first word FROM, INTO, UPDATE or JOIN, compared case-insensitively with `SameName`, and takes the name that follows. A name may contain letters, digits, underscore, dot, @, #, $ and brackets. If nothing is found I fall back to "tdslite". For 229 I split the name at its last dot into schema and name, with the schema defaulting to dbo. The permission is the statement's first word if that is SELECT, INSERT, UPDATE or DELETE, and EXECUTE otherwise. The database in the message is `settings_.database_name`. Any error number other than 208, 229 or 1205 becomes the lock time-out. The settings are meant to hold only `kInjectableErrors`, so in practice that means 1222.

The messages come from `engine/messages.h` as `Message` values, which carry their own severity and state. DeadlockVictim is severity 13, state 51, and PermissionDenied is 14, state 5. The current `WriteError(number, 16, ...)` style would lose that, so I write them with `protocol::WriteMessage`. While I'm at it I move the RPC errors onto the same catalogue. `RpcError` takes a `Message`, and the CursorFetch `fail` lambda takes one too. ProcedureNotFound, MissingParameter, CursorNotFound, FetchTypeForwardOnly, PreparedNotFound, NoStatementParameters and NoTableValuedParameters replace the inline strings, and `kNoStatementParameters` goes away. The header declaration of `RpcError` has to change to match. I also need to check how the parsed option reaches `error_on` and that it rejects numbers outside `kInjectableErrors`.

Edge cases to watch. With no text, an RPC falls back to "tdslite" as the object. A 1205 outside a transaction only sends the message. An unbracketed name like `dbo.t` splits cleanly, but a bracketed `[dbo].[t]` keeps its brackets in both parts. Requests that fail before the check, such as oversized ones, still count because the increment happens first. That is probably what a user counting requests expects.

Tests should pin down several things. The nth request gets exactly an error token followed by the done token with `kDoneError`, with the right number, severity and text. The request before it and the one after it run normally. The 208 message names the table from the statement. The 229 message shows the permission, schema and database. A 1205 inside a transaction clears `trancount` and, on 7.2 and later, emits the rollback ENVCHANGE. The refactored RPC errors keep their exact texts; the 8179 test with the handle and "NULL" covers one of them.